Folders and MP3 files whose names are stored as windows-1251 bytes look like garbage wherever the program shows them: in the report rows, in the missing-album dialog's headline, in the folder tag editor's caption and file list, in the rename editor's "current name" field, and in the main window's root-folder label. They should read as ordinary Cyrillic text everywhere. Double-clicking such a folder must still open that same folder, and Apply must still rename the folder on disk that actually has those bytes. Users with old CP1251-named collections need to be able to read and fix them.

Right now `editfolder` builds the Form10 caption as "Редактор MP3-тегов папки: " plus `checker::lastdir(folder)`. `editrename` puts `checker::lastdir(op.pathname)` straight into `Edit1`, and it accepts the dialog only when `Edit2` is non-empty and differs from `Edit1`. It then writes the report line directly into `p.Form1.ListView1.items[row]`. A name that is really windows-1251 bytes reaches the user as those bytes, and it probably shows as mojibake, since the string holds the folder's own bytes and not its text.

I can't just convert the names to text where they are stored. The report lines, `op.pathname` and the folder paths have to keep the bytes. A double click resolves the row back to a folder, and Apply renames the path that exists on disk. If I stored the text, the editor would look for a folder that doesn't exist, and the rename would miss the real one. So the conversion belongs only at the points where a name is displayed. For the caption that means a text-reading variant such as `checker::lastdirtext`. For the rename editor it means `platform::nametext` on the current name, with the raw name kept in a local variable. For report lines it means writing them through `checker::setline`, so the shown text and the stored bytes can differ.

The rename comparison has a subtle case. If `Edit1` holds the text form and I keep comparing `Edit2` against `Edit1`, a user who types exactly the text they see would be told nothing changed. On disk, though, that is a new name: UTF-8 text in place of CP1251 bytes. The comparison therefore has to be against the raw current name. A name that reads like the old one still counts as a rename. The report line should then show the text of the old name and the new name as typed.

Other places need the same treatment, and each still needs a check: the dialog headline built for a folder with no album, the report's folder rows, the progress window, and the main window's `Label1`. The lower-level editor test says the progress window should show text too. The screen-level test compares the pixels of the headline and the report row against the text drawn in their place, so a visual regression would be caught.

In the Qt view test I want a complete run through the real windows. Two folders get legacy names: "ДДТ - Осень", which has an album and gets a proposed rename to "(1991)", and "Кино - Звезда", which has no album, so the dialog asks. The test checks these things:
- The headline reads "Кино - Звезда: Нет альбома".
- The rows contain the folder path, "  Нет альбома: 01 Звезда.mp3" and the "  > Переименовать … В … (1991)" line, all as text.
- A double click on the folder row opens Form10 with the caption "Редактор MP3-тегов папки: ДДТ - Осень" and the first file "01 Осень.mp3".
- A double click on the rename row shows "ДДТ - Осень" as the current name. Cancelling leaves the plan as it was.

After Apply the test checks that the report shows the "переименование" line with both full paths as text. It checks that the legacy-byte folder is gone and that "ДДТ - Осень (1991)" exists as a UTF-8 name holding the song under its original bytes. It also checks that "Кино - Звезда (1988)" exists. Last, it sets the root label to a legacy "Кино" path, refreshes, and expects the label to read root + "/Кино". The test saves a screenshot as well, for looking at by eye.